The C++ sources and tests do not fully match the project's formatting rules. Some lines run past the column limit, including long rje_expand_block, rje_compress_padded and EXPECT_EQ calls. One include block also lists <cstdio> ahead of <algorithm> instead of sorting alphabetically. A run of the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and would fail any formatting check. The wanted outcome is that the sources are already in formatter output, with no change in behaviour.

The code is correct, but its layout is not what the formatter produces. In this test file, `#include <cstdio>` comes before `<algorithm>`, while the formatter sorts includes. The EXPECT_EQ around rje_expand_block in expand_all, with its inline lambda, packs arguments past the column limit. So does the rje_compress_padded call in CompressorPlacesTheReferenceBytes. The same pattern appears across the other test files, in the BlockWriter::flush condition, and in text_bulk. These lines were probably written or edited by hand after the last formatting pass.

I will reproduce the formatter's output exactly rather than wrap lines by hand, so the next formatting run changes nothing. That means EXPECT_EQ breaks after its opening parenthesis with the call indented beneath it. The padded call moves `blocks[2].data()` onto the continuation line. Long conditions split at `||` and `&&`, and the ternary in text_bulk is laid out as one operand per line. I must not alter any token, argument order, or expression, only whitespace and include order. Reordering standard headers is harmless here because they do not depend on each other. No new tests are needed, since behaviour does not change. The check is that the existing suites still build and pass, and that running the formatter afterwards leaves a clean tree.